Rescanning a folder tree fingerprints files one at a time on a single background thread, so a big rescan is slow even on a machine with several idle cores. Fingerprinting should use more than one thread where the hardware allows, while records are still written in the original order and cancellation still stops the work promptly.

Today `process` in `Reconcile` builds one `CFingerprintAhead` and hands it a single fingerprint callable. That callable captures a shared `ParentFolder` which only the one helper thread ever touches, so the comment can rightly call it "the helper's own". The helper reads files ahead of the writer into a ring, and the writer takes results in index order. The bottleneck is that single reader. `CFingerprintAhead` is moving to a pool of workers that claim indices, fill ring slots out of order, and advance a ready counter so `Take` still sees files in order. For that, it needs a factory that it calls once per worker, not one shared callable.

The catch here is the `ParentFolder`. It holds an open folder and is only correct when one thread uses it. So I can't share one instance across workers. Wrapping it in a lock would serialise the reads and undo the gain. Instead I pass a lambda that returns a fresh fingerprint closure, each with its own `make_shared<ParentFolder>()`, and `entryAt` and `fingerprintOn` are captured by reference. Those references must outlive the workers. They do, because `ahead` is destroyed inside `process` and its destructor joins the workers. The worker count is capped at the number of files, so a rescan of a single file starts one worker. A test should pin down that results stay in index order when workers finish out of order, and that cancelling mid-run still stops cleanly. I also need to update the comments that still speak of "the helper".